The test AServerWithoutJobHistoryTellsTheJobSentItsEndUnknown is flaky. Once the waiting queue is released, the follower can look again while the server still remembers the finished job. It then sees a completed print, not an unknown end. The test should reliably exercise the no-history case.

Right now the scripted wait calls queue->releaseWaiting() on turn 2 and returns true straight away. The server runs without job history, so it drops the finished job soon after. That doesn't happen at once, though. If the follower's next look comes before the job is dropped, the job shows up as completed, and that is an ordinary print result. So the test races the server and checks whatever case wins.

The fix I want is to hold turn 2 until the server has actually forgotten the job, and only then let the follower look. activeJobs won't work for this, because it drops completed jobs and would read zero too soon. I need a count over all states, so I'm adding knownJobs(queue) to the queue helper, built on jobsOn with CUPS_WHICHJOBS_ALL. jobCount already does that, but only for the helper's own name_. The wait polls every 100 ms and gives up after 600 tries so a stuck server can't hang the suite. If knownJobs returns -1 because the server doesn't answer, the loop keeps polling until that cap. A comment should explain why the wait is there.